A voice can now hold more than one recording of each diphone, taken at different speaking paces, but the synthesizer still speaks every phone from a single recording and stretches or squeezes it to the wanted length. At slow rates this sounds unlike the speaker. Each phone should come from whichever recording's pace best fits the length it must take now, and both halves of a diphone should come from the same recording.

Right now RenderPhone takes the phone and only the symbol of the next one, with silence passed when the utterance ends. It finds one diphone per pair and time-stretches it. To pick a take I need the lengths both phones must last, so RenderPhone should receive the following Pending itself, or null at the end, instead of a symbol. RenderReady passes &pending_[1] or nullptr. A take is a whole diphone, and its second half belongs to the next phone. So when I choose the take for (previous_, next) I keep it in carried_, and the next phone's first half uses that same take. StartUtterance clears it.

For comparison I want each phone's typical length in each take, not the length of one diphone. In the constructor I sum the halves over every pair the phone appears in and store the mean in takeLengths_. That is integer arithmetic, so every build gives the same result, and 0 means the take lacks the phone. ChooseTake compares these lengths, as ratios, with the required lengths in output samples, where silence counts for nothing. It favours the slower take a little, since stretching a slow take slightly sounds better than stretching a fast one a lot. It returns null when the voice lacks the pair. A loop that breaks when Takes comes back empty protects against an unindexed voice. Tests should check that each pair has two takes with the slow one first, that the fast take is shorter, and that version-1 files still load with one take per pair. The join-jump threshold probably needs loosening for the fast take's peaked vowels.